Exported CSV files leave out call-backs. Someone who opens the export has no way to see when a caller was due a call back or when that call back was made. Both the full-log export and the "Export shown rows" export from the review grid should carry each record's call-back due time and done time, so the spreadsheet matches what the application knows.

Today ShownRecords::writeCsv opens a reader on the data file and passes CsvExport::write a callback that reads each record by index. If a read fails, it returns an "unreadable" outcome. Nothing about call-backs reaches the writer, so a row ends at the first-saved UTC time. The CSV writer is gaining two columns, call_back_by and call_back_done, and takes an optional CallBackMarks pointer, which it looks up per record. That means writeCsv has to accept the marks and pass them through as the last argument to CsvExport::write. I'm making it a pointer with a nullptr default in the header so existing callers keep compiling. A null pointer then gives empty call-back cells, not a failure.

The writer resolves the marks per record, so I don't look anything up here. The readFailed handling stays the same. A test should export shown rows with a marked record and an unmarked one. It should check that the header has twelve columns, that the marked row carries the due time and, when present, the done time, and that the unmarked row has empty trailing cells. It should also check that passing no marks still writes valid rows.